The score plate's dark recess is drawn at a fixed spot and size, but the game writes the six score digits at a fixed position over the plate in its own font. The recess and the digits do not line up: the digits are not framed with an even margin and can run past its edges. The recess should be sized and placed to enclose the six digits as the game actually draws them, including their outline and drop shadow. The plate, its shadow, the "SCORE" label and the heart should fit round it, so the HUD score reads cleanly.

Right now scorePlate builds a 220 by 64 canvas and hardcodes everything. The recess is a rounded rect at 78, 12, 128 by 40. The label "SCORE" sits at 40, 37 in a 15-point face with a 1.4 outline, and the heart is at 40, 14. None of it relates to the digits. The game draws those in sans bold at size 30, with a 2-pixel edge and a 2-pixel drop shadow, right-aligned to x 700 on baseline 100. In plate coordinates that is x 200, baseline 50. The recess was drawn to look right, not worked out from those digits, so the two disagree.

I want to work out the digits' box from the same facts the game uses, and cut the recess round it with an even margin. For the width I'll measure "000000" with textWidth in the same style. The numbers are right-aligned, so the right edge is fixed, and the widest six-digit string sets the left edge. The outline adds 2 on both sides and the shadow adds 2 more on the right and bottom. Above the baseline I'll use a fixed digit height of 22 plus the edge. The recess gets a 6-pixel margin, and its horizontal bounds are floored and ceiled to whole pixels, because textWidth gives a fractional value. Everything else follows from the recess: a rim of 8 on the right and 10 above and below, the drop shadow offset as before, and the canvas sized to the plate plus its shadow. I could have just nudged the old constants until they looked right, but they would drift again the moment the font or the digit style changed.

The left rim keeps the label and heart, centered between the plate's left edge at x 2 and the recess. The heart goes near the top of the recess and the label near its bottom. I'm taking the label down to 14 with a 1.3 outline so it still fits that space. The canvas origin stays where it was, so the 200, 50 mapping still holds as long as the plate is placed the same way. The canvas size changes, though, and any code that assumed 220 by 64 or placed the sprite by its size still needs a look.

A test should render "000000" and a wide value like "888888" at the game's position and check that every inked pixel, shadow included, lies inside the recess rect. It should also check that the recess margin is about equal on all four sides and that the canvas fully contains the plate and its shadow.